The lattice window cannot be zoomed. On a large screen or with a dense scale, the labels are too small to read comfortably, and there is no way to enlarge or shrink them. There is also no way to show the connecting lines or the circle behind the labels. Add zoom in, zoom out and reset-to-actual-size to the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Add "Show lines" and "Show circle" toggles to the Style menu, both off at first.

Right now the menu table is a flat constexpr array. Each MenuItem names its menu, text, command, starting state and enablement. The Style menu has the ratios and exponents checks, and the View menu holds only Table and File. The LatticeCommand enum needs ShowLines, ShowCircle, ZoomIn, ZoomOut and ZoomReset before the table can refer to them. I put the two new checks after Show exponents as Unchecked, so they sit before the separator and Patch moves down two slots. I put a separator and the three zoom entries at the end of View. The entries carry a key sequence: Ctrl+Plus, Ctrl+Minus and Ctrl+0. That probably means the table's item type needs an optional shortcut field that the constructor applies, which is worth checking.

Ctrl+Plus alone fails on many keyboards, where "+" needs Shift and the unshifted key sends "=". So after the loop in the LatticeMenus constructor I give ZoomIn two shortcuts: its table shortcut first, then Ctrl+Equal. I don't add a second table row for this, because that would create a duplicate action. The window side steps through a fixed list of zoom percents and clamps at both ends. The test should pin the Style count, now 10, and the two new checks at indices 5 and 6 unchecked. It should also pin the View texts including the separator, and each zoom action's exact shortcut list and its order.